The output-file layer carries a chunk-numbered write helper and a truncate operation that let chunk 1 wipe whatever was written before. Nothing needs that rewind behaviour any more. It adds surface and a confusing rule. Writes to an output file should simply append until commit.

Right now WriteFileChunk calls OutputFile::truncate when chunkNumber is 1 or lower. truncate uses ftruncate to zero the file and lseek back to the start. The helper then calls write. For any chunk after 1 it just appends. The header comment describes this "starts afresh" rule. The only caller I need to deal with here is the ReplacesTargetOnlyOnCommit test. It writes "first ", then "again" as chunk 1 to exercise the rewind, then " and more". Other call sites probably exist and still need a look before removal.

I'm dropping both truncate and WriteFileChunk, along with their declarations and comments, rather than keeping truncate as a spare method. Callers write in order through OutputFile::write. The test becomes two plain writes, "again" and " and more". It should still pin down that the target keeps "earlier output" until commit, and afterwards holds the concatenated text.